The client sources currently sit in one flat directory, so the contact dialogs, chat pieces, main-window shell and helpers are all mixed together. They should be grouped by area, with includes that show which group a header belongs to. That makes the code easier to navigate and maintain.

Right now CFriendInfoWnd.cpp includes its own header and its neighbours by bare name: CKivIMaddfriendTipDlg.h, KivContactQueries.h, KivFriendMyMessageBoxView.h, KivPlainText.h and KivSafeImage.h. This only builds because every header resolves from a single flat include path. I am moving files into contacts, chat, shell and support subfolders, so each include has to carry its folder. The friend info window and the add-friend tip dialog belong in contacts. The message box view goes in shell with the main dialog. The query, plain-text and safe-image helpers go in support. Headers that stay at the top level, such as CKivFriendNetModel.h and KivProtocol.h, keep their bare names. With the prefixes in place, clang-format's sort order puts them after those names.

I am using folder-qualified paths rather than adding each new folder to the include search path. The qualified path shows where a header lives and avoids clashes between bare names. The same rewrite has to reach every file that includes a moved header: the main dialog, the personal info dialog, the add-friend item and tip dialog, the head chooser and the add-friend flow test. The build configuration probably needs its source lists updated as well. Nothing changes behaviour, so the real check is that everything, tests included, still compiles and the add-friend flow test still passes.